The chart window's Print button cannot print the chart page of the chart it is showing. Also, when a chart window is open, printing the trip report does not yet go through that window's own controls to keep the chart on show. What is wanted is a working Print button on the chart window, and report printing that cooperates with an open chart window.

Today TMain holds a raw chartPrintGuard_ that something attaches from outside through attachChartPrintGuard, plus an owned WindowlessPrintGuard that keeps the chart on show when no chart window exists. Print1Click prints the trip report through that guard, and setPrintTarget lets tests print to a target of their own. There is no entry point for the chart window's Print button, and nothing in TMain can build a guard that works through the chart window's controls. I plan for TMain to own a ChartWindowPrintGuard in a unique_ptr, next to ownPrintGuard_, and for attachChart to create it. A guard of the chart window's own, passed in through attachChartPrintGuard, still replaces it, and I will reword the header comment to say that. Making the guard owned, not borrowed, ties its lifetime to TMain, like the windowless one. PrintChartPage is the Print button's handler.

Still to check: attachChart has to create the guard and point chartPrintGuard_ at it, PrintChartPage must use printTarget_ when one is set, and the new header has to exist. Tests should check that after attachChart, printing the report goes through the chart window's guard, that an explicitly attached guard takes over, that the windowless case still works, and that PrintChartPage sends the chart page to the test target.